Keyword settings passed from Python to the estimator have two rough edges. A keyword set to None is dropped without a word, so the setting quietly takes gep's value when the user probably meant something else. Only the generator has a sensible "left out" choice of its own. A whole number too large for 64 bits is also refused with the generic refusal, which does not say what went wrong. Both cases should fail with a clear message.

Separately, fitted models need their settings rebuilt from the keywords alone, without any data. This is for reading values and formulas of a fitted program.

Today TableOfKeywords skips every None value before it even reads the key. Any setting given as None therefore silently falls back to gep's default, which hides mistakes. The generator is the exception, because leaving it out means the generator is chosen as a settings file that leaves it out would choose it. So I look up the key with FindSetting and keep skipping None only when the entry's kind is SettingKind::Generator. Every other None, including an unknown name, raises a value_error prefixed with KeywordsName that explains None is allowed only for generator. An unknown key given None now gets this None message instead of an unknown-key problem. That is acceptable, but a test should fix which message wins.

In PutToml, a Python int that will not cast to std::int64_t currently goes to RefuseValue. The real cause is magnitude, so I throw a dedicated message saying whole numbers in a settings file lie from -2**63 to 2**63 - 1. This is worth checking now that max_evaluations and similar whole-number settings exist.

The fitted-program side no longer builds a RunSetup from dummy rows through SetupOfKeywords. It only needs the Settings. So I add SettingsOfFittedKeywords, which builds the table, runs lab::ReadSettingsKeys into a fresh RunSetup with no extra keys, and turns any problems into a SettingsFileError message raised as value_error. Its callers in the bindings still need a look. Tests should pin None for generator accepted, None for another key rejected with the message, 2**63 rejected as too large, and the fitted-keyword path reporting problems.